When a question is open, SIGINT is turned into a byte written to an interrupt pipe. Closing that pipe can race with a handler running on another thread, so a late write may hit a reused descriptor. Teardown must not close the pipe while a handler could still write to it.

Today on_interrupt loads interrupt_fd and, if it is valid, writes one byte to it. The InterruptWatch destructor restores the previous SIGINT action, stores -1 into interrupt_fd, and closes the pipe descriptors right away. Signal delivery can land on any thread. So a handler can read the old fd just before the store, and then get to write() after close() has run. By then another thread may have been given that descriptor number by open or socket, and the stray byte goes into it. Storing -1 first only stops handlers that start later. It does nothing for one already past the load.

I'll add an atomic counter, handlers_inside. The handler increments it before loading the fd and decrements it after the write. The destructor stores -1 and then spins with std::this_thread::yield until the counter is zero, and only then closes the fds. Atomic increments and loads are fine inside a handler, and the wait is short because the handler does very little. A mutex can't be used, since locking one isn't allowed in a signal handler. A test would need to raise SIGINT from several threads while watches are repeatedly created and destroyed, ideally under a sanitizer, and check that no byte reaches an unrelated descriptor.